When a user presses Ctrl-C twice quickly, or a second SIGINT, SIGTERM or SIGHUP arrives, before the program has polled for the first, the program dies at once. It does not end as it does after Esc, so text mode is never restored where Esc would restore it. A second signal should give the same clean end as Esc. Only a program that truly stops looking for keys should be killed outright.

Today OnInterrupt kills the program when g_interrupts is already above zero, which means on the second signal before a poll. The problem is that the program is often not stuck at that point. It is just sitting in its delay or in a wait for a key, so the pending Esc is not seen until the wait ends. An impatient second Ctrl-C therefore kills a healthy program and skips the clean text-mode exit. I will let the count grow and kill only when a third signal finds g_interrupts above one. That third signal means the program ignored two. I also need every wait to be cut short by a pending signal, so the second signal is actually acted on at once.

For that I am adding TerminalKeysInterruptPending and SleepUnlessInterrupted(deadline_ns). The sleep checks g_interrupts, then waits on the wake pipe with ppoll, one day at a time so the timeout is never too large. A signal that lands between the check and the wait still writes to the pipe and ends the wait. A leftover wake byte from a signal already handed over is drained, not treated as a new signal. Without the pipe it falls back to nanosleep. The program's delay and its key waits still need a look, to make sure they call this. Tests should pin down that a second signal ends via Esc, a third kills, a pending signal returns at once, and a stale wake byte does not end the sleep early.